The fake agency server issues login session cookies that are just a counter, so a fresh fake instance hands out the same session values again, and one could be guessed or reused across instances. Each successful login should get a session ID that is unique and hard to predict.

Right now a successful login in FakeAgency builds m_lastSession as "PHPSESSID=s" followed by the incremented m_issued counter. The result goes into m_sessions and is returned in the redirect to the dashboard. Because m_issued probably starts from the same value in every instance, two fakes, or a fake rebuilt during a test, produce the same cookie. A stale cookie from an earlier instance can then match by accident, and tests that expect an old session to be rejected may pass or fail for the wrong reason.

I'll keep the counter prefix, since it is readable when debugging and keeps values ordered. After it I'll append a random UUID from QUuid::createUuid(), rendered as the hex of its RFC 4122 bytes. Hex keeps the value to plain alphanumerics, with no braces or dashes, so it stays valid inside a cookie. This needs the QUuid include. Session lookup should still work, because m_sessions stores the exact string. A test should check that two logins, including logins on separate fake instances, get different session values, and that a session from one instance is not accepted by another.